The start-up bench is not measuring what it claims. With --quit-after-paint the program ends at the first paint of any widget, which is usually some small control that paints long before the invoice does. The figure it reports is therefore too early and says nothing about the invoice being visible. The run should end only once the invoice itself has reached the screen. A start that never shows an invoice, such as the start page, should still end on its own rather than hang. I also want the log to show where the start-up time goes.

Today, when --quit-after-paint is given, main installs a FirstPaintQuit filter on the whole application. That filter reacts to the first QEvent::Paint of any object it sees. It sets m_seen and queues QCoreApplication::quit. Its own comment admits the invoice is only "among the first" to paint. In practice the ribbon, the strip or some label gets there earlier, so the run stops before the invoice grid has drawn anything. The bench then times a moment that has no connection to the invoice. The other flag, --quit-after-start, is a separate thing and I leave it as it is.

The fix is to narrow the filter to the invoice grid. The grid's viewport is the object that receives the paint events, and its parent is the view named "grideView". So I match on watched->parent() having that objectName. The null-parent check has to come first, because top-level windows have no parent. I keep the quit queued, not direct. The queued call runs after the current paint has finished, so by the time it runs the whole window has been composed. Inside that queued lambda I also log an "invoice painted" mark just before quitting. That mark is what the bench will search for.

Matching on a name is fragile. A subclass check or a signal from the invoice view would be sturdier. But either of those would pull the invoice view's type into main, or need a new hook in the view. The objectName already exists and costs nothing here. If someone renames grideView, the mark silently stops appearing, which is a point a test should catch.

Some starts never open an invoice, for example the start page or a start with parameters that land elsewhere. With the narrower filter those runs would never quit. So when quitAfterPaint is set, I add a QTimer::singleShot of QUIT_WITHOUT_INVOICE_MS, which is 10000 ms, calling quit. When that happens the log lacks the "invoice painted" mark, and the bench can report the missing invoice rather than a bogus time. If the invoice paints first, the queued quit ends the loop and the timer never fires. Warehouse-only mode already returns before this point, so it is unaffected.

For the timings themselves I place StartupMark calls at the phase boundaries in main. These sit at main entry, after the application object is made, after the library check and language list, after fonts, after the tax queue and options load, after the main window is made, after the options window, after show, and after ProceApplicationParams. This needs the StartupTrace header and QTimer included. The marks should reveal the theme being applied twice. FormCreate calls ApplyTheme before the stored settings are in, and the dark-mode setting applies it again, so every control is styled twice. In the other files I split the stylesheet text out into centralStyleSheet. pnlCentral gets that sheet before its pages are built, so each control is styled once as it is made. The early ApplyTheme call in FormCreate goes away. ApplyTheme then sets the sheet only when it differs from the current one, because setting it restyles everything even when the colours are unchanged. Action icons go through m_styleIcons rather than style()->standardIcon. I still need to check that member's setup.

A test should pin down three things. First, paints of widgets outside the grid do not trigger a quit. Second, the first grid viewport paint logs "invoice painted" exactly once, and m_seen stops any repeat. Third, with no invoice shown, the run ends after the timeout without that mark. On the theme side, calling ApplyTheme with the already-current theme should leave the central stylesheet untouched.